Headers written by other raster tools often carry a `pixeltype` keyword: SIGNEDINT, UNSIGNEDINT or FLOAT. The importer ignores it and always builds a signed-integer lattice sized only by nbits. Unsigned 8-, 16- and 32-bit data and 32-bit float data therefore come in with the wrong element type, so their values are misread. The import should honour `pixeltype` for every layout, byte order and band arrangement. The import tests should check the resulting lattice type for each combination, not only the bit width.

The decoding test builds a wide set of raster shapes across layouts, widths, byte orders and band counts. It then compares the imported lattice's type against a value picked only from nbits: 2 for 16, 4 for 32 and 0 otherwise. The reader now stores a `pixeltype` in the description, so the same width can legitimately map to different element types. That expectation is no longer enough. I'll derive it with a small `ElementType` helper. For 8 bits it returns 0 (signed) or 1 (unsigned). For 16 bits it returns 2 or 3. For 32 bits it returns 4 or 5, and 7 for FLOAT. Any other width returns 0. These numbers are probably the `CPrimType` ordinals, and I should confirm them against the enum rather than trust memory.

For each base shape, I'll also push copies with SIGNEDINT, UNSIGNEDINT and FLOAT. I'll only do this for widths of 8 and above, and FLOAT only when nbits is 32, which matches the header rule that FLOAT needs 32 bits. After those copies I reset `pixeltype` to empty, so the odd-width, skipbytes and padding variants keep exercising the default path. That bounds the growth of the shape list while still crossing every pixeltype with every layout, order and band count.

Float samples can be compared as their bit patterns, because decoding only moves bytes, so the existing value check still applies. I still need to check that the test data writer emits a `pixeltype` line when the shape carries one and omits it when the field is empty. The exporter now writes `pixeltype SIGNEDINT`, so the export header test's expected text has to include that line. Unknown pixeltype words and FLOAT with a width other than 32 deserve their own focused checks. This test does not cover those cases.